The `divide` and `arrange` commands can write their class lists with `-o`, including as PDF. Today they are registered differently from `show`, `report` and `seats`, which also produce documents. They should get the same treatment so that PDF output from them works as it does for those commands.

In `Cli::commands()`, each entry pairs a spec with a boolean and a run function. `TitlesCommand`, the import commands, `DivisionCommand` and `ArrangeCommand` carry `false`. `ShowCommand`, `ReportCommand` and `SeatsCommand` carry `true`. I read that flag as probably meaning the command needs the heavier runtime setup that document rendering depends on. I still need to confirm what the dispatcher does with it. Division and arrange hand their resulting lists to `-o`, and PDF is one of the formats. So they fall into the same group as the other document-producing commands and should be flagged `true`. I'll add a short comment so the reason is clear to the next reader.

I prefer flipping the existing flag over adding a per-format check. The registry already groups commands this way, and the cost is only paid by commands that can produce documents. One edge case remains: running these commands without `-o`, or with a CSV target, now goes through the fuller setup too, and that should stay harmless.

A test should run `divide` and `arrange` with a PDF `-o` and expect a written file. CSV output also deserves a pin: a trailing blank row is left out of the file, but a last row holding data is kept.